The catalogue transfer and the catalogue import each carry their own copy of the same cross-thread cancel machinery. Each copy has a requested flag, a mutex-guarded pointer to the engine running the work, the runner's thread id, and a little scope guard that clears the state when a run ends. The two copies differ only in their message text and in small details. I'd like one shared implementation that both classes use. A fix to how a cancel reaches the server should then land in one place, and the two cannot quietly drift apart.

Today CatalogueTransfer::Cancel and CatalogueImport::Cancel are near-identical structs. Each holds an atomic `requested`, a `happened` bool, a mutex, an engine pointer and the runner's thread id. `arm` records the engine and the current thread. `disarm` clears the engine and resets `requested`. `send` sets the flag and, under the lock, calls `cancelRunningStatement` only when an engine is armed and the caller is not the running thread. `check` throws a DbError of Kind::Other with the class's cancelled text. Each `run` then builds a local Disarm struct whose destructor calls `disarm`. The only real difference is the message, plus the transfer copy naming its engine pointer `server` and carrying comments on arming and on the same-thread rule.

I plan to move this into a private shared header, statementcancel_p.h, holding a `StatementCancel` base that takes the message in its constructor. Each class's `Cancel` stays a nested type so that `m_cancel` and the calls to it keep their shape. Each `Cancel` just derives from the base and passes its own `cancelledText()`. The hand-rolled Disarm guard becomes an RAII `StatementCancel::Armed` built with the cancel and the engine. It has to arm on construction and disarm on destruction, so that an exception out of the run still clears the engine pointer. I will carry over the ordering exactly: `arm` resets `happened` and then takes the lock, and `disarm` resets `requested` after clearing the engine. That way a cancel requested since the last run still stops the next one at its first check. The same-thread comment should move with `send`. The import file drops its `<mutex>` and `<thread>` includes. The transfer file's own includes may need the same trimming, which I still need to look at.

Tests should pin down four things. A cancel from another thread during a run reaches the engine. A cancel from the running thread only sets the flag. `check` throws with each class's own text. A run that throws leaves the cancel disarmed.